The kalMuro node keeps its whole audio path in one class. That covers the chunked block loop, the modulator shaping, the noise carrier, jack modulation of nasal and formant, the output filtering and the recovery from non-finite samples. Another unit that has the same parameters and jacks but its own band banks cannot render the same way without copying all of that. I want the stages around the banks, and the chunk-by-chunk render, to be reusable by any such unit. The output of the existing node must stay exactly as it is now: sample for sample, for every block length and every source.

Today `render` checks bypass and works out a chunk size as the smaller of `inputCopy` and `noiseBuffer` lengths. It then calls `processChunk` for each slice of a block longer than the prepared size. `processChunk` does several jobs. It copies the input into `inputCopy` and runs it through `framing.processModulator`. It picks a carrier with the static `carrierFor`, steps the nasal and formant jacks every `modulationInterval` samples, and applies the retro gating. It calls `processBands` and then sums `bandTerms` itself. Finally it filters the output and calls `recoverFromNonFiniteStates`, which resets the bank states and also decides whether to reset the framing's input or output filters. The noise block is drawn in `prepare`, off the audio thread. `Framing` holds only the five IIR duplicators, so everything it needs comes in from the node.

This coupling is the obstacle. A second unit with its own banks would have to copy the loop and would also need its own noise buffer and input copy. The stages around the banks are really one thing: the modulator, the carrier, the output filters and their recovery. So I make `Framing` own its buffers. `prepare` draws the noise into `Framing::noise` and sizes `inputCopy` there. `makeModulator` takes `main`, a start, a length and a channel count, and does the copy and the filtering in one step. `processOutput` takes the same arguments and builds the sub-block itself. `carrierFor` becomes `Framing::getCarrier` and reads the framing's own noise, so the noise no longer has to be passed in. `getChunkSize` replaces the `jmin` in `render`.

The per-sample loop, the bypass check and the chunking move into a shared `renderAroundBanks`. It is written against the unit rather than against `KalMuroNode`, and `render` shrinks to applying parameter changes and calling it with `*this` and `framing`. I could instead subclass and override only `processBands`. But a template over a unit that offers parameters, jacks and a band step keeps the hot loop free of virtual calls, and it keeps the banks' SIMD code where it is. So `processBands` now returns the summed `bandTerms`, and the caller only mixes. The jack ranges and depth, and `bandWeightTotal`, leave this file and go where the shared render reads them.

Recovery is split along the same line. The node's `recoverFromNonFiniteStates` keeps only the vector-lane check of its own filter and envelope states, and it takes just the channel count. `Framing::recoverFromNonFiniteSamples` keeps the check of the last input and output sample of the chunk and resets the matching filters. The shared render has to call both once per chunk, after `processOutput`. That is where the old code did it, and keeping that order keeps the "next chunk comes out clean" behaviour.

The edge cases are the ones the old loop guarded, and the shared render has to keep all of them. It must return early on bypass and on zero samples, zero channels or a zero chunk size. The side chain may end early, so `carrierLength` can come back short and the samples past it count as silence. `modulationActive` has to persist across chunks in one block, so the retuning continues in later chunks. The retro counter resets per channel per chunk, and the jack position is measured from the block start, not the chunk start. Channels are capped at `maxChannels`, which `Framing::prepare` now receives as `numChannels`.

A test should render identical blocks through the node both before and after this restructuring and compare the results bit for bit. It should cover a block longer than the prepared size, side chain versus noise with a short side chain, retro on, and both jacks connected. It should also feed a NaN, then check that the following chunk is finite and that the framing filters were reset only on the side that saw the bad sample.